In the test helper that builds a plug-in list, the constructor parameter is called "spec", and the comment above it also says "spec". The name is vague, and it may be confused with other "spec" usages. The name and comment should describe the input string plainly as a description of the plug-in list. Nothing about how the list is built should change.

The Plugins struct takes a comma-separated string such as "a,-,b". It splits it with Qt::SkipEmptyParts, creates a FakeFont for each name with a hue that steps by 40 per font, and creates a bare QObject for "-" to stand in for a plug-in without the font interface. All of these objects are parented to owner. The parameter is named spec and the comment calls the string a spec. I want the name to say what the string is: a short description of the plug-in list.

This is a pure rename of a local constructor parameter plus the matching word in the comment. I am not touching the split call, the "-" check, the colour logic or the parenting, so callers that pass strings into Plugins keep compiling unchanged. No new test is needed. Existing tests that construct Plugins should behave exactly as before, and that is all I need to confirm.